Today the log's encoding lives in hidden process-wide state. It is decided once on first use, and tests override it through a setter that each test must remember to reset. Encoding text for the log should instead depend on an encoding the caller passes in, so tests no longer leak state into each other and the conversion is easy to reason about.

Right now consoleEncoding() caches its first answer in a static string. setConsoleEncoding() overwrites that cache, and an empty value clears it. changeStrEncode(text) reads the cache to decide whether to convert to GBK. Any test that forces "gbk" has to reset it afterwards, which is what the fixture in this test file does in TearDown, or else it poisons later tests. That setter exists only for tests. I'd rather drop the cache entirely. consoleEncoding() should just ask chcp or the locale each time, and changeStrEncode should take the encoding as a second argument. The driver can ask once and carry the answer, which is probably what the Run(log, encoding) objects elsewhere are for.

In this test file the fixture and its TearDown go away, and BothModes becomes a plain TEST. It should pin down that the same input gives the GBK bytes, with 0x1A for characters GBK lacks, under "gbk", and comes back unchanged under "utf-8", with no global state touched. Every other caller of changeStrEncode and setConsoleEncoding has to be updated too.